Rendering a label from a design document means hand-assembling the layout, picture, font and texts in each caller. The given layout is also rebuilt on every render, even when nothing has changed. I want one way to render a whole document. It should reuse the prepared layout and picture when they are unchanged, and it should remember which file an unusable background came from so it can be reported.

Right now ApplyDesignLayout copies design.layout, sets BgImage from the background's name, works out the margin colour from BgColor, prepares the picture and calls UseGivenLayout every time. The note text comes from DesignNote, which lives with the design-file code, so any caller that renders a document has to pull in the design-file machinery. I'm moving the note builder next to the document's equality as DocumentNote, keeping the same rule: lines up to the last non-empty one, each ended by CR LF. The CheckDesign, ApplyDesignTexts and TypedNote callers change to use it.

I'm also giving DesignBackground a source field, the path its layout named. BackgroundFromFile fills it. A design's own background leaves it empty. It is not part of operator==, which keeps comparing bytes, so a document read back from a file still compares equal. The renderer can then compare the layout record, the background kind, the image cacheKey, the picture settings and the tone. It skips the re-prepare when these match, and it can keep the unusable background's source for messages. Tests should check that DocumentNote drops trailing empty lines, and that a second identical render reuses the given layout.